When an output or backup sub-folder is built from a template such as "%IS:2-4", the text it produces can climb out of the destination folder (for example "../" from a sub-folder named "x../y"). Files must never be written outside their root. The delivery or backup should then fail and be logged, and the input file should be kept, even when DelIfFail is set.

Template-built sub-folders are joined onto the destination or backup root as plain text. Nothing checks whether the relative part climbs above that root, so "%IS:2-4" on "x../y" gives "../" and the copy lands one level up. I want a text-only check of the relative path, with no disk lookup, because the target folders may not exist yet. It drops "" and "." parts and lets ".." climb one level. It fails as soon as the depth goes negative. That way "a/../b" stays inside and "x/../../y" leaves. Names like "..x" are ordinary components. Backslashes are probably not separators here, so "a\..\.." stays.

The destination must report the failure and also keep the input even when DelIfFail is set. DeliverFile therefore gets a KeepInput flag on TDelivery that forces "not delivered". The unit test pins the inside and outside cases, including "./..", "a//../../b" and the empty string. A pass-level test checks the log text and checks that no file appears outside the root.